The page's map view keeps its own copy of the fit margin and the smallest and largest hex radius. These numbers belong with the rest of the shared map style, which the window and the page both read. The page script also needs them, along with a zoom step factor, so that fitting and zooming behave the same in every face and no copy drifts out of step.

Right now PageMap's anonymous namespace holds its own kFitMargin, kMinRadius and kMaxRadius constants: an 8-pixel margin, 0.25 and 200.0. SetView clamps the requested radius to that range. Fit takes the margin off each side of the width and height, picks the radius that fits the map's unit size into what is left, clamps it, and centres the map. Because these numbers live only in this file, the JavaScript side cannot see them, and the window probably hard-codes its own copy. Everything else about the map's look already sits in the shared kMapStyle, which MapStyleForPage hands to the page.

So I'm moving fitMargin, minRadius and maxRadius into the MapStyle struct with the same values, 8.0, 0.25 and 200.0. I'm also adding zoomStep at 1.25 for the page's wheel, key and button zoom. I'll export all four through MapStyleForPage, update the header comment that lists the object's fields, and point PageMap at kMapStyle instead of the local constants. Keeping them in the struct rather than in a separate page-only object fits the header's idea that one style serves both faces. The window code that zooms or fits still needs a look to switch it over too. Since the values are unchanged, behaviour shouldn't change. A test should pin that Fit still clamps a tiny or huge viewport into [0.25, 200] with the 8-pixel margin, and that the page style object carries the four new fields.